When effects are reloaded, the master effect is handled by its own copy of the reload steps while the background and shape effects share a common path. The two can drift apart. All of the render system's own effects should reload the same way.

In ReloadEffects the master effect has its own block. It calls LoadEffect with kMasterPasses, copies the old values into the fresh effect with CopyValuesFrom, swaps it in and calls FindMasterHandles. On failure it calls fail(error) and clears ok. Just below, the reload lambda does the same job for backgroundEffect and shapeEffect_. Its comment even calls it "reloaded like the master effect". So the same logic exists twice, and any fix to one copy can easily miss the other.

I'll drop the separate block and run masterEffect through reload, calling FindMasterHandles only when it returns true. That matches how the background handles and shape Bind are already done. Order stays the same: master first, then background, then shapes. Before I do this I need to check the lambda's failure branch. It must call fail and set ok to false, and on success it must copy the old values over. Otherwise the master effect would quietly lose its parameters or hide a failed load. I'll also reword the comment so it no longer points at the master block. A test should reload with a broken master effect file and expect false, a message, and the old effect kept. With a valid file it should expect the values to carry over and the handles to be found again.